The fill can now take `--datum egm2008` for a source and convert that source's heights to the tiles' datum before filling. Nobody yet knows what this costs on a real fill. The raster benchmark times reading tiles, patches, gdalwarp and indexing, but it never runs a whole fill through the command-line tool. I want the benchmark, when given the path of `hgtfill-cli`, to time a typical fill of a 1" tile from the Copernicus tiles both with and without the conversion. It should report the medians and the ratio, so we can check the conversion stays within about 10 % of the plain fill.

Today the benchmark's main builds its rasters once in a folder. It measures each case in child processes started through `--measure`, reports the tile read, the void patch, gdalwarp and the index of small GeoTIFFs, and then stops. None of this goes through the CLI, so it says nothing about the new vertical-datum path. That path sits in the engine, where a `HeightConversion` is applied to a source's samples a tile at a time. Probably only a whole fill shows its real cost, because the grid has to be loaded, the per-sample transform has to run, and PROJ has to be set up per tile or per thread.

The comparison needs an EGM2008 grid to exist. The vertical-datum tests already write a GTX grid into a private PROJ folder. Those helpers now live in the tests' support code, but I would rather not pull test headers into a bench binary. Instead I'll write a small GTX writer here. It writes big-endian doubles for the south-west node and steps, then int32 rows and columns, then float32 rows from south to north. The grid covers 45° to 52° N and 5° to 12° E in 2.5' steps, which is 169 nodes each way, under the name `egm08_25.gtx` in `FOLDER/proj/proj`. I point `XDG_DATA_HOME` at `FOLDER/proj` and set `PROJ_NETWORK=OFF`. That way the run never depends on the user's own PROJ folder or on the network, and the grid is the same size as a real 2.5' tile of that area would read. The geoid values only need to be smooth; the timing does not care what they are.

I also need a primary tile with enough voids that the conversion does real work. I'll write N47E011 at 3601×3601 from the existing `Height` function. It gets 20 round holes of radius 170 samples, on a 4×5 layout, marked with -9999. That is the default void value, so no `--void` is needed, and the holes cover about 14 % of the tile. The Copernicus tiles come from the existing `MakeCopernicus`.

The two command lines differ only in `--datum egm2008`. That option belongs to the `-s` before it, so it has to go right after the Copernicus folder and before the primary file. I run the fill `kRuns` times in pairs, plain then converted, through the same `Spawn` used for the other cases. Alternating the two means a busy moment on the machine hits both runs alike. For each pair I take the wall-time ratio and the CPU ratio, and I report the median of each next to the two medians. The medians of per-pair ratios resist outliers better than a ratio of medians. If either child exits non-zero, the bench prints the two statuses and stops the comparison rather than printing numbers from a broken run.

There are two ways in. The full bench takes the CLI path as an optional second argument and appends the comparison at the end. A separate `--datum-fill FOLDER CLI` form builds only the Copernicus tiles and runs just this comparison, so I don't have to wait through gdalwarp and indexing while tuning the conversion. One edge: if writing the grid or the primary fails, the writers return quietly. The fill then probably fails or reports a missing grid, and that shows up as a non-zero status.

As a check on the bench itself, a converted run should actually report the EGM2008 → EGM96 conversion rather than silently skipping it. A skipped conversion would make the ratio look perfect. The usage comment at the top needs the new argument described. A ratio at or under 1.1 is the mark the report prints against.